In the plan window, the status text sits on the same bottom bar as the pointer readout and the scale controls, and the status is given all the stretch. When the status is long, the pointer coordinates get squeezed. The status needs a line of its own, and the pointer readout should fill the bar.

Today the constructor of CPlanWindow puts m_pStatus into the horizontal bar with a stretch of 1. After it come m_pPointer, scaleLabel and m_pScale. So the status, which can be wordy, takes the spare width, and the pointer readout and scale control fight for what is left. The cause is plain: two texts of unknown length share one row, and the stretch goes to the less useful one.

I take the status out of the bar and add it to the vertical layout as its own row, between m_pView and the bar. The pointer then gets the stretch of 1 in the bar. Because the outer layout has zero margins, I give m_pStatus its own contents margins of 4, 2, 4, 0. That lines it up with the bar's horizontal inset of 4, and the zero bottom margin keeps it close to the bar below. I prefer this to eliding the status text, since elision would hide the message. The pointerMoved connection and the scale control are left as they are.

A test should check that the status label and the bar are separate rows under the view. It should also check that a long status no longer narrows the pointer label.